When a root panel contains child panels and also has its own controls overlapping them, a mouse click always goes to the root panel's own controls first, starting with the last one. Some layouts need the opposite: the child panels should get the click before the root's own controls. Panel type definitions in the script need a way to reverse this mouse handling order. The default behaviour must stay as it is, so existing scripts keep working. With the option on, a click on an overlap should reach the child panel's control.

Today the root panel routes a button-down to its own controls before its child panels, trying the last control first. In the case I care about, a root panel type "rT" of 40 by 40 embeds a child panel of type "cT" and also declares its own stepping control "b" at 20 by 20. The child's stepping control "a" is also 20 by 20, so both sit under the point (5,5). A click there steps "b", which is bound to fm.pat.common.idx, from 0 to 1, and "a" on fm.pat.common.level stays at 100. There is no way in the script to change that.

I want an opt-in per panel type, written in the script as a boolean element reverseHandleMouse inside panelType. When it is set, the mouse dispatch walks the child panels first and only then the root's own controls. I could flip the order for everyone, but that would quietly change how existing scripts respond, so it has to be a per-type setting that defaults to off. The script reader needs to parse the new element. The panel type needs to store it, and the code that handles mouse events on the root window has to look at it. I still need to check whether mouse-up and drag dispatch use the same ordering as button-down, so that a click does not start on one control and end on another.

For the test I'll run both settings in a loop. Each iteration clears the manager and the view group and resets level to 100 and idx to 0. It then builds the panels and opens "r", and sends a button-down and button-up at (5,5). With "0" I expect level 100 and idx 1. With "1" I expect level 101 and idx 0, which shows that exactly one control got the click each time.